Several test sources no longer match the project's formatting style. Some lines run past the configured column limit: long argument lists, assertions with streamed messages, and string concatenations. In at least one file the includes are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The goal is to bring the affected tests back in line with the formatter's output. What the tests run, check and print must stay exactly the same.

Right now the CliNetwork tests build their command lines and assertions on single long lines. One example is the `AsNobody(false) + QStringList{c.program} + ...` argv in ServeSaysWhichPrivilegeIsMissing. Others are the `::chown` assertion and the `WaitForOutput` assertion in ServeThroughTheHelperAsAMemberOfItsGroup, and the `script.write` call that puts the DHCP client script together. The last Case entry, with its expected "UDP port 69" message, also sits on one line. Elsewhere, the SocketHelper ICMP test has an overlong `EXPECT_TRUE ... <<` line. The settings test has an overlong `EXPECT_EQ`, lists `gtest/gtest.h` above `fcntl.h`, and lists `StateFolder.h` above `SingleInstance.h`. All of this is the shape of hand-written code that never went through the formatter.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next person to format would churn the same lines again. This is why I accept the formatter's column-aligned layout for the long `QStringList{"env", "HOME=" + home, ...}` in the helper-group test. It reads oddly, but it is stable. I don't want to fence these regions off from formatting or loosen the column limit. Either would hide the problem and leave the tests inconsistent with the rest of the codebase.

The only real risk is meaning. In `script.write`, the script text is two adjacent string literals joined by the compiler, followed by `+ fetched.toUtf8() + "'\n"`. Breaking the lines must keep that expression the same, with the same quoting around the fetched path, and whitespace-only reflow does. The Case initializer keeps its three fields in the same order. The streamed `<< cli.Describe().toStdString()` still attaches to the same assertion. Reordering the includes puts `gtest/gtest.h` after `fcntl.h` and `StateFolder.h` after `SingleInstance.h`. This should be harmless if those headers are self-contained, but I'll build to confirm that nothing depended on the old order.

Other test files probably have the same drift, so I'll run the formatter over the whole tests tree instead of only the files I happened to notice. I'll review each hunk to make sure it is whitespace or include order and nothing else. No test logic, expected messages, timeouts like the 5000 ms waits, or exit codes should move.

There is nothing new for a test to pin down, because behaviour is unchanged. To check the work, I'll rebuild and run the existing suites, including the CLI network, socket helper and settings tests, and confirm they pass as before. A dry run of the formatter over these files should then report no further changes.